EMF pictures that use AlphaBlend records currently draw nothing, and neither do pictures that use GradientFill records. AlphaBlend should composite its bitmap with the record's constant alpha and, when the source carries it, the bitmap's own per-pixel alpha. Translucent overlays, shadows and gradients in such files should then look as authored instead of missing.

The DIB drawing helper in this file reads the header and charges for the decoded pixels. It then calls decodeDib with a fixed set of arguments ending in transfer.scanCount, flips the source rectangle for bottom-up bitmaps and hands the image to context.drawImage with only the rop. Because there is no way to pass AlphaBlend's parameters through, 32-bit alpha is probably ignored and a constant alpha cannot be applied.

I am routing AlphaBlend through the same blit path and giving DibTransfer two new fields, opacity and sourceAlpha. The helper forwards both: sourceAlpha to decodeDib, so the decoder probably keeps the premultiplied alpha channel (that still needs a look), and opacity to drawImage, which sets painter opacity clamped to 0..1 and resets it afterwards. This reuses the clipping and flipping already in place instead of adding a separate drawing routine. The defaults of 1.0 and false should leave the existing blits unchanged. Tests should build AlphaBlend records with a half constant alpha, once with source alpha and once without, and check the composited pixels.